When an output file that already exists is picked through the "..." browse button of a file field, the user is asked about overwriting it twice. The file dialog asks once, then the Import / Export dialog that owns the field asks again before it writes. There should be only one question, and it should be the owning dialog's own.

Today CInFileCtrl::OnBrowse opens CInfoFileDialog with OFN_OVERWRITEPROMPT set, alongside OFN_HIDEREADONLY and OFN_SHAREAWARE. That makes the file dialog ask about an existing file when the user confirms it. The dialog that owns the field asks its own overwrite question when it is about to write, once for every output. A picked output therefore gets asked about twice. I could remove the owner's check instead, but that one runs for every output no matter how the path got into the field, typed or browsed. The field's browse step is the redundant one, so I drop OFN_OVERWRITEPROMPT there and keep the other two flags. I'll add a short comment explaining why the flag is absent.

This field is also used for inputs, where the flag is probably meaningless anyway. The existing InFileCtrl test checks the exact flags handed to the dialog, so its expected value must drop OFN_OVERWRITEPROMPT. An Import / Export test should pick an existing output in a real QFileDialog and then check that the dialog's own question appears exactly once.